Stepping through large photos in the viewer is slower than it should be. Each image gets brand-new pixel memory. The first write to every 4 KB page of that memory costs a page fault, which adds tens of milliseconds for a 6000 x 4000 image. Photos from one camera usually need the same amount of pixel memory each time, so much of that cost is avoidable. The wanted outcome: loading the next large image of about the same size reuses memory that has already been touched, while memory use stays bounded. Small images and out-of-memory reporting should behave as they do now.

Today `allocatePixels` checks that `columns * rows * 4` cannot overflow and then hands back a plain `new (std::nothrow)` array in a `std::unique_ptr<std::uint8_t[]>`. The read path does the same thing directly with `new[]`. When an image is destroyed, its block goes back through `delete[]`. For blocks this size, the allocator probably returns the memory to the system. The next image then gets untouched pages and takes a fault per page on first write, which matters when a viewer asks for the same size over and over.

I plan to map blocks of 4 MB and up with `mmap` myself, rounded up to whole 4096-byte pages, and keep exactly one freed block as a spare. The pixel pointer's deleter records the mapped size, with 0 meaning the block came from `new[]`. On free, a mapped block is swapped in as the spare under a mutex. Whatever spare it displaces is unmapped after the lock is released. On allocation, the spare is taken only when it is at least the rounded size needed and that size is at least about three quarters of it. Without that limit, a huge block could sit under a small image. A general pool would keep more memory alive. A single spare bounds the extra memory held to one large block, which is enough for the case of consecutive same-size photos. Going through `new[]` would not let me control whether the memory is kept, so I use `mmap`/`munmap` directly.

For edge cases: a request of 0 bytes still yields a one-byte `new[]` block, and a failed `mmap` yields an empty buffer, as a failed `new` did before. The overflow check stays in front. A reused block still holds the previous image's pixels, so every caller has to write the whole buffer. The read path's exporter probably does, but that needs a look.

Other code has to follow. The `Image::pixels` member type changes to the new buffer type, and the read path allocates through the shared function rather than `new[]`. Tests should pin down several things: freeing a large buffer and asking for the same size returns the same address, and a much smaller large request does not. Small requests must not be mapped. An empty buffer is reported as null.